A long tournament in shinkei-sim runs on a single core, so a large `--games` count takes far longer than it should on a multi-core machine. It also shows no progress and prints only its text summary. I want tournaments spread across the available cores, with `--jobs` to cap the number of workers. A given seed must give the same numbers whatever `--jobs` is. I also want the results as CSV or JSON via `--format`, and a `report` mode that covers every set of computers, with an optional `--data` file. Bad option values should say what was wrong, not just print the usage.

Today `main` parses `--seed`, `--computers`, `--games` and a script path into loose locals and passes them to `Run`. In tournament mode `Run` calls `shinkei_sim::Tournament(seed, computers, games)`, which plays every game in one session in one thread, and then `PrintTournament` writes fixed text. Any bad number sends the user to `Usage()` with no word on which option failed. Nothing here can use more than one core, and nothing reports progress.

The root of it is that a tournament is one seeded session, so splitting the work would change the results. I am making a tournament the sum of fixed blocks. Each block is a session with a seed derived from the tournament seed and the block index, played by `PlayBlock`. A block's outcome then doesn't depend on which worker plays it, so the totals stay the same for any `--jobs`. The adding up, the worker pool and the printing move into `tournament.h`. This file only chooses options and calls `Tournament(seed, computers, games, options)` and `PrintTournament(result, format, out)`. The obvious shortcut would be to split the games across N workers with seeds offset by worker number. I reject it because it ties the numbers to the job count, which is exactly what must not happen. The benchmark also has to call `PlayBlock` now that the old entry point is gone.

The option list keeps growing, so I am collecting it in an `Arguments` struct, and `Run` takes that one struct. `jobs` defaults to 0, which means "use `UsableCores()`". An explicit `--jobs` must be from 1 to 1024. `--jobs` is accepted only for tournament and report. `--format` is accepted only for tournament, and `--data` only for report. `--computers` falls through to the usage error in report mode, since the report chooses its own sets. Each bad value goes through `Refuse`, which names the option, its range and the offending text, and still exits with 2. I read the value before advancing `i`, so the message quotes what the user actually typed. When no value follows an option, `hasValue` keeps the branch from matching and we fall back to `Usage()`.

Progress goes through a `ProgressLine` held in its own scope. It is destroyed before the results are printed, so the progress display probably clears itself before any stdout output. Its total for a report is `15 * games`, which presumably counts one tournament per non-empty set of the four computers. The report writes its markdown and data into string streams first. A failed run therefore leaves no half-written file, and a data file that cannot be written returns 1 with a message before any markdown reaches stdout. The existing try/catch around `Run` still flushes stdout and reports exceptions, so errors from worker code surface the same way.

One edge case is a game count that doesn't divide evenly. With seven-game blocks, 20 games come out as 7, 7 and 6, and the last block must get the remainder. Another is a `--jobs` larger than the number of blocks, which should simply leave some workers idle.

Tests should pin down three things. The tournament should equal the sum of `PlayBlock` runs over `BlockSeed(seed, block)` with that 7/7/6 split. `BlockSeed` should differ across blocks and across seeds. And the command output should be identical for `--jobs` 1, 2 and 7, apart from the games-per-second figure. The text output's shape should also be checked: one line per computer, a "games" line, and a `#` legend explaining how ties count.